The C++ sources don't follow one consistent layout. Some code is wrapped at a wider column than the rest, one-line function bodies sit on the same line as their signature, and access specifiers are indented differently from file to file. Bring the whole codebase into line with a single clang-format style so it reads uniformly and diffs stay clean. Behaviour must not change.

In the Forgotten namespace, questionText() returns a QStringLiteral that is split into two adjacent literals. The first literal starts right after the opening parenthesis, so the continuation is aligned far to the right and the first line goes past the narrower column the other files are moving to. Under the common style, the argument breaks onto its own line after QStringLiteral( with a normal continuation indent. The two literal pieces stay exactly as they are: the \r\n sequences, the leading space before "Chcete" and the Slovak text all remain unchanged, so the joined string is the same.

This is only formatting, so running the formatter across the tree is better than fixing files by hand. The other files need the same treatment. One-line function bodies get expanded, long call chains and argument lists get rebroken, and "private Q_SLOTS:" gets its indentation adjusted. No new test is needed. The existing test that compares box.text against the identical literal should still pass once it is reformatted.